The staged-file helper lives in the gorsl-specific common folder, so other platform code cannot reuse it. Registry export writes through its own pid-suffixed temp file and rename, duplicating that logic. The atomic file writing should be shared across the platform layers so every caller replaces files the same way.

Today the header declaring `copyFileTo` includes the StagedFile header from the gorsl common folder, and uses `Overwrite` unqualified, as if it sat in the gorsl namespace. Meanwhile `exportRegFile` in the registry code builds a `.tmp-<pid>` file by hand, writes it with an ofstream and renames it over the target. That is a second, weaker copy of what StagedFile already does. I want to move StagedFile and UniqueToken into the shared support folder under the `platform` namespace, instead of having the registry include a gorsl header. The registry is not gorsl-specific.

Every caller then needs the new include path and qualified names: `platform::Overwrite`, `platform::moveFile`, `platform::copyFile`, `platform::StagedFile` and `platform::uniqueToken`. This covers the declaration here and its definition, the restart-replacement code, the trash code, the Gorsla `CopyFile` wrapper and the FTP `getFile` call. `exportRegFile` switches to `create(0666, "export")`, `write`, `commit(Overwrite::Replace)`, and its failure message now carries the error text. Tests should check that an export replaces an existing file and leaves no stray temp file behind. They should also check that `copyFileTo` with Keep still returns file_exists when the destination already exists.